Two comments in the derivative edge detector code are wrong. The long comment about the seven-sample window rule sits on the struct that holds a found edge, not on the function that applies the rule. So readers of the struct get a description of the detection rule, and the function itself has no comment. Also, the comment on the fast-path candidate block says the candidates stay valid while "nothing stored since", which does not match the condition that really matters. Fix both so the documentation matches the code.

The comment that explains the rule comes just before `DerivativeEdge`. It covers the window of seven samples with w[0] the oldest, the sign change of the second difference at the middle, the slope against threshold times level in 8-bit units, and the 64-bit product. All of that describes `derivative_edge` and the `slope_limit` helper it uses, not the result struct with its `found` and `kind` fields. I'll move the text unchanged so it sits directly above `derivative_edge`, after `slope_limit`. The struct gets a one-line comment saying it is an edge the derivative detector found in a window. Keeping the full text on the function, instead of splitting it between function and struct, means the whole rule is explained in one place, right next to the code that applies it.

The `CandidateBlock` comment lists when cached candidates stay valid: the walk resumes where it stopped, the ring holds the same samples, and the threshold is unchanged. It currently says the ring holds the same samples because "nothing stored since". The same sentence notes that elements are emitted inside a block while the candidates stay valid. I'll reword the condition to "no block accepted since", which appears to be the event that actually replaces the ring contents. I should still check the invalidation code to confirm that acceptance, not other stores, is what resets the cache. This is comment-only work with no behavior change, so no test is needed.